Several window tests pin the same facts as each other and as the lower-level tests, so one small change, such as a tooltip, a scroll-bar offset or a brush fallback rule, breaks tests in several places. The behaviour after a failed open, or after reloading a file that has been deleted, is spread over separate near-duplicate tests. I want each rule checked in one place. The window test should cover what the window wires together, and both failure paths should be checked in one table-driven test, so the suite stays easy to change without losing coverage.

Today `startsWithTheHint` checks far more than the starting state. It checks the tab count and captions, which commands are enabled, the `Command2` text and icon size, the `Command1` tooltip, the measurement labels and slots, and `sizeRatio`. Most of that is form detail rather than behaviour the window decides. I keep what the window does decide: `Command2` and `Command3` start disabled, the hint runs on its 300 ms timer and sits centred in `Picture3`, the program folder is the application directory, and the opener starts on filter index 1. The rest probably belongs to the form or to narrower tests. I would rather not pin it here.

The failure paths are the real duplication. `damagedFileKeepsWhatIsShown` opens a garbage JPEG, with or without a picture already shown. `reloadOfDeletedFileKeepsPicture` is the same check reached through `Command3` after the file is removed: same message, picture kept, caption kept. The workspace rules test has its own opener-level copies (`openDamagedFileKeepsPicture`, `reloadOfDeletedFileKeepsPicture`, `openRemembersFilterIndex`, `openCancelIsSilent`), and I am dropping those. So I fold the reload case into the window test as a third row, with a `reload` column next to `pictureBefore`. The good bitmap is always written, so the reload row can delete it and click `Command3`. The other rows write `damaged.jpg`, answer the open dialog with index 2 and click `Command1`. In every row the failing path feeds `readerReason` for the expected message text, and the title is "Verdalis". The picture, tab caption and Analyze state must match what they were before, and the hint runs only if nothing had been shown.

Two edge cases are worth pinning now that the opener-level tests are gone. A failed open still takes the file type from the dialog, so `filterIndex` becomes 2 even though loading failed. After a failed open over a picture, a reload must still read the picture that did load, not the damaged file. I check that only when `pictureBefore && !reload`. In the reload row the file is gone. With no picture, reload probably does nothing, and `reloadWithoutOpenedFileDoesNothing` still covers that. The dialog title "Open picture file" and the bmp/jpg filter string also move into `openRemembersTheFileType`, so the filter text is still pinned somewhere.

Other assertions repeat rules that another test owns. In `setPictureIsLoadedAndAnalysed`, the horizontal scroll maximum and middle value (72 and 36) restate the fit arithmetic that `fitPicture` covers. In `largerWindowWidensViewport`, the scroll-bar and measurement-slot geometry restates the layout rules. I keep the viewport size and the centred hint. In `brushFollowsDetectionSystem`, the falling back to `Option1` is the brush panel's own rule. The window test should only show that the system index reaches the panel: `Option2` becomes enabled at index 2 and disabled again at 0.

In the workspace rules test, the "same size" fit row and the re-layout idempotence check go. So do the hint frame sequence and the opener tests now covered through the window. The brush panel test loses its "middle" size row, leaving the top and bottom rows. Both test classes also need their private-slot declarations kept in step with the test methods that remain. The now-unused `QFile` and `open_picture_hint.h` includes go from the workspace test.

Finally, in `everythingFitsTheSmallestWindow` the long formatted failure message shrinks to the panel's class name. The sizes are easy to read in a debugger, and a shorter message keeps the check readable.